There is no way to try the program without a serial device attached. A new user, or someone checking a build, needs real hardware before anything useful shows up. I'd like a command-line switch, `--demo`, that connects port A to a built-in sample device so the program can be explored without hardware. It must not touch the user's saved settings files. The switch should also be listed in the help text.

Today ParseCommandLine walks the arguments. It returns at once for -h/--help and --version, and rejects anything that does not start with '-'. Any other option must have a value after it: it fails with "needs a value" if none is left, and otherwise skips the value. When the loop ends it returns a default-constructed CommandLineAction, which means "run normally". Because of this, a bare flag like `--demo` would be taken as an option that wants a value. It would either swallow the next argument or fail. So the check has to come before the generic option handling and must `continue` without consuming a value. To carry the request out, I build the run action up front as a local, set `demo` on it, and return it at the end instead of `{}`.

CommandLineAction needs a `demo` field that defaults to false. The caller probably still needs work to wire up the sample device on port A and keep settings files from being written. I also add the usage text. Tests should cover several cases. `--demo` alone gives a Run action with demo set. `--demo` mixed with display options such as `-style X` still parses, and the value is not swallowed. No arguments leaves demo false. `--help` after `--demo` still prints the usage.